The meeting-reminder sources are not laid out the way our formatter now produces them at the wider line width. Arrays, signatures and test lines wrap too early, and the last array row has mismatched alignment. I want these files reformatted to match the formatter so format checks pass and later diffs only show real changes.

Right now `allMeetingApplications` is wrapped three entries per row at a narrower width. The final row, chromium and firefox, does not line up with the columns above it, which is probably what the formatter flags. I will let the formatter reflow the array into two rows of four aligned entries. I won't hand-edit it, because hand alignment is exactly what drifted.

The priority order and the eight-element count must stay exactly as they are. Any reorder would change which application wins. The same reformatting touches `sample` and the constructor signatures, and one long test assertion. It also splits the `rawValue` and `displayName` switch cases so each return sits on its own line.

None of this should change behaviour. The existing tests for texts and raw values should still pass, and a format check over the tree is the real thing to pin down.